Two test helper headers each define their own ReadBytes and WriteBytes, and the copies disagree: on path handling, on what a missing file reads as, and on how a failed write is reported. Tests should share one consistent pair of file helpers.

In the XML test header, ReadBytes opens the file through std::filesystem::u8path and returns "<missing>" when the file cannot be opened. Its WriteBytes returns void and fails the test with ASSERT_TRUE, using the path as the message. The other header, which pulls in GdiGuards.h, opens plain narrow paths. Its ReadBytes silently returns an empty string for a missing file, and its WriteBytes truncates and returns a bool. Because both sets are inline functions in the global namespace with the same parameters, a translation unit that includes both headers probably fails to compile: the two WriteBytes differ only in return type. Even apart from that, callers get different semantics depending on which header they happen to include.

I will move both helpers into one shared header that both files include, rather than renaming one copy or tweaking each in place. Renaming would keep the drift. The semantics still need settling, because callers differ in what they rely on. Some may compare the result against "<missing>", some may branch on WriteBytes's bool, and some may count on ASSERT_TRUE aborting the test. I need to check every call site against whatever the shared version does.

Once the definitions are gone, both headers may no longer need <fstream> or <filesystem>, unless FolderContents or FileExists still use them. That needs a look.

Tests should cover a few things:
- reading a missing file gives the agreed result;
- a UTF-8 path with non-ASCII characters round-trips;
- overwriting a longer file with shorter bytes leaves no trailing data;
- a write to an unwritable path is reported rather than ignored.